In the window for adding several products at once to an order, the columns that should need no formatting (code, description, colour, size, complement) do not show their values as stored. Those cells should show exactly what is in the data, and only the sale value column should be formatted. Without this, users cannot tell which products they are ticking.

AddVariosProd builds the search configuration by filling FvTitulos and FvMascara with the string "-" wherever a column has no title or no mask. That includes the leading checkbox column, the product columns, the optional colour and size columns, and the complement. The grid probably treats any non-empty mask as a real mask and formats the cell through it, so "-" is applied as a literal pattern and the stored value is hidden or mangled. I will use an empty QString for "no title" and "no mask" throughout. The other choice is to make the mask engine treat "-" as "none", but that would also reach every caller that really wants a dash. It is better to pass the value that clearly means nothing. Other screens that use the same "-" placeholder still need a look.

The arrays have to stay the same length as the columns. When cor or tam adds columns, it must still add matching empty entries, and Vlr. Venda keeps MaskValor. The PesqVarios test should pin this down: for each offered row, some cell's DisplayRole text equals the stored value "X".